On Windows the nerio command-line tool mangles output: Chinese text shows as garbage, redrawn progress rows print raw escape sequences, a file in a folder with a Chinese name is not found, and the language choice ignores the system language. It should behave on Windows as it does on POSIX.

Today the console code picks Chinese by reading LC_ALL, LC_MESSAGES and LANG itself, and it checks for zh_CN. main passes argv straight to ParseArguments. The station redraws rows whenever json is off and TerminalWidth reports a width. On POSIX all of this works. On Windows argv is in the ANSI code page. The console's output code page is not UTF-8, and a console without virtual-terminal mode prints escapes as text. The environment variables also say nothing about a Chinese system. So I am declaring these needs in the platform header, next to IsTerminal and TerminalWidth, and giving each backend its own version, rather than adding #ifdefs in the tool.

On POSIX, TerminalDraws is just IsTerminal. PrepareConsoleOutput does nothing there, and the arguments are argv unchanged. The locale check moves over as it is. On Windows, the console's output code page is set to UTF-8 and virtual-terminal mode is turned on where the console accepts it. Arguments come from CommandLineToArgvW, falling back to argv if that fails. The language is Chinese when GetSystemDefaultLangID is 0x0804, as the dialog reads it. A console older than Windows 10 refuses the flag, and then rows fall back to plain lines. main has to keep the UTF-8 strings alive while getopt permutes its pointer array. Tests should pin down the locale order: the first of the three variables that is set, even if not Chinese, decides.